A full encyclopaedia export run uses memory that grows with the whole catalogue. Building the list of due objects pulls every due genre, firm, performer and album into memory, wraps each in a record with a text kind and a timestamp, sorts them, then copies them again into the result. On top of that, every placeholder held back during the walk keeps its object's name until the end. On a large catalogue this gets heavy. The run should hold only a small fixed cost per due object, with the same order of work. Placeholders written at the end must still show their object's name.

Today encyclObject runs three kinds of select: Genre and Firm, then Performer with its Main column, then Album. The Performer and Album RowSets stay alive while the code builds two QLists of Item, which holds a QString kind, an int id and a QDateTime mark. A QSet of due main performers and a QSet of mains already queued sit alongside them. Both lists are stable_sorted and then copied row by row into a fresh RowSet. At the peak the process holds the raw rows, the Items and the output together, all proportional to the number of due objects. The deferred placeholder map adds a QString name per deferred page on top of that.

The ordering is simple enough to hand to the server. The cheap part is genres, aliases and firms ordered by kind then ID ('G' < 'L' < 'S'). The page part is albums and main performers ordered by mark, then kind ('A' before 'P'), then ID. So I'll write two UNION ALL queries, cheapWork and pageWork, built on a shared dueCheck condition. I'll read them with a forward-only QSqlQuery through a new dueWork function into a std::vector of WorkItem, which is a char16_t kind plus an int id, about eight bytes per row. I'll declare dueWork and WorkItem in the header so the export walk can probably use the compact list directly instead of opening EncyclObject as a RowSet; that caller still needs a look. encyclObject itself stays a routine and just converts dueWork's output into rows, so anything opening EncyclObject sees the same columns. Setting forward-only on the direct queries in Connection::select, execute and scalar also stops Qt from caching a scrollable copy of each result.

The subtle case is an alias whose main performer is not itself due. The old loop queued the main once, at the mark of whichever alias row came first, and that was not necessarily the earliest one. I'll make it explicit with GROUP BY a.Main and MIN(a.Publication), so the main takes the earliest mark of its due aliases. The NOT EXISTS filter must match the old duePerformers test exactly: the main has Main IS NULL and its own Publication is due. Otherwise a main would appear twice. An alias whose main is itself an alias is not treated as a due main, same as before.

For the placeholders I'll store only keys. The map keyed by (kind, id) with a name is replaced by two IdSets, m_deferredPerformers and m_deferredAlbums. deferPlaceholder loses its name parameter. At the end writeDeferredPlaceholders walks each set. It skips ids whose page was written during the run or already exists, and only then reads TitleFull or NameFull by ID before calling EnsurePage. That lookup costs one query per remaining placeholder, and it should only happen for the few pages the walk never reached. IdSet needs a forEach that visits keys smallest first, so the end pass is deterministic, and an isEmpty. The clear calls in BeginExport and both failure paths of runGuarded must clear both sets.

The sets are swapped out with std::exchange before the loop. EnsurePage can call deferPlaceholder again, but m_deferring is already false by then, so nothing is added during the pass.

A test should pin down that a limited run leaves placeholder album pages that carry the album's title and never an empty quoted name. It should check the "Временно отсутствует страница" text together with the escaped TitleFull for at least one album still on the work list. Beyond that, the order of the EncyclObject rows should match the previous order for the same data, apart from the main-at-earliest-alias-mark refinement.